When a chosen scale is 1024 characters long, the map catalogue keeps the old scale instead of storing it, even though the settings reader accepts values that long. The stored limit should match what the reader takes, so the longest value that reads back is kept.

Right now the catalogue's scaleAfterChoice path keeps the previous scale ("12.4") for a 1024-character value and only stores values of 1023 characters or fewer. The settings round-trip tests now name 1024 characters as "the longest the reader takes" and expect that value to come back exactly, while 1025 is expected to come back changed. So the writer's bound is off by one against the reader. It is probably a strict comparison, or a byte set aside for a terminator the file never needs. I want the writer's check to accept exactly what the reader accepts. I do not want to lower the reader, because that would shrink what existing files can hold.

The limit is probably counted in encoded bytes rather than characters, since the settings tests treat 400 Chinese characters as over the limit. My catalogue cases use ASCII '7's, so characters and bytes agree there. Quotes must still be refused, because config.mvd cannot hold them without garbling later fields. The tests should pin both sides of the boundary: 1025 characters keep "12.4", and 1024 characters are stored unchanged.